When a CSV or workbook is imported onto a page, cells in numeric columns that hold something other than a plain number are taken silently as 0. Examples are "3,50", "2.50 EUR", or "2.5" in a whole-number column. The page then shows 0 and saves 0, and the operator's prices or groups are lost without any warning. Before such rows replace anything, the import should name the offending cells, with the row as counted in the file and the column by its header, and ask whether to go on. No should be the default, and declining should leave the page untouched and say so in the status bar.

Today importFile reads the file and calls importRows to fill the table. If there are rows, it goes straight on to put them on the page. Nothing checks whether a cell in an Int, Int64 or Real column can actually be read as that kind, so the grid ends up with 0 wherever the conversion fails. The send path already has a question of this sort in confirmSend, which lists the first few cells as "row %1, %2: %3" and then "... and N more". I want the same wording here, so I'll split that listing out of confirmSend into a shared namedCellLines, make cellsText public next to it, and have confirmSend call the shared helper as well.

Detecting the cells belongs with the grid-cell code as unreadableCells. For each cell it takes the codec's column kind, or Real for a fixed tax rate cell. It tries toInt, toLongLong or toDouble, and for Real it reads again only when realOf gives 0, so that the common case stays cheap. It reports cells that fail and are not blank. Empty cells and a genuine 0 must not count.

The row numbers in the question have to match the file, not the table. Blank lines and the header line shift them, so importRows needs to hand back each table row's file line through a new out-parameter. When that list has no entry for a row, I fall back to row + 2, which assumes one header line. I name at most ten cells and pass the full count so the "more" line is right. Texts are quoted and wrapped with leftToRightRun so right-to-left display languages don't scramble them. The dialog's parent is parent->window(). The outcome is logged under lcApp. If the answer is No, I show "Nothing imported: the page is unchanged" and return false.

A test should import a departments file that has "3,50" in Price, "2.5" in Group and "2.50 EUR" in Price. It answers No and checks that the grid is unchanged, that the status text is right, and that the exact message shows file rows 2 and 3. It then answers Yes and checks that those cells become 0. The existing "empty first line" case used "1,A" as its header-less data. Its second line should be a real header ("Indx,Name") to keep it meaning "no rows below the header".